The correction tests still build images the way the program's old block layout did. They allocate a source, work and backup block, and in the preview set-up they enlarge them by 16/9. Then they call RunCorrection with those blocks and a preview flag. The engine now splits a correction into planning, readying scratch memory and running against a caller's source and destination, so the test helpers no longer match it. Tests should be able to run a whole correction on plain owned images in one call, keeping the source intact.

Right now the shared test header has a TestBlocks struct. It describes an image, allocates ImageBlocks for source, work and backup, and optionally scales the size by about 1.78 for the "enlarged" preview case. It then points the source and destination descriptions at those blocks. Tests pass the blocks and an isPreview flag straight to RunCorrection. The engine no longer works like that. A correction is now planned with PlanCorrection, scratch is readied with ReadyCorrectionScratch, and RunCorrection takes the plan, source, destination and a CorrectionScratch. The scratch is checked to lie apart from both images, so tests can't fake the layout any more by carving images out of the program's blocks.

I'll drop TestBlocks and add an inline Correct helper. It plans with SourceUse::kKeep, returns the plan's status on failure, readies the scratch, and runs the correction. I use kKeep rather than kSpend because tests compare the source afterward against its original pixels, which only holds if the source is kept. The quiet-correction path in the app is the caller that spends its source. The scratch stays a parameter instead of a local so tests can inspect it afterwards, for example to check that vignetting alone leaves its Bytes() at zero.

Callers have to move over. The route tests switch to two TestImages plus a CorrectionScratch, and they build the vignetting reference by hand. Any other test still using TestBlocks or the enlarged preview set-up probably needs a look too. The header comment should now describe the one-call correction instead of the program's blocks.